A client that has started a long or runaway query has no way to stop it. The execute request holds the session until the statement finishes or times out, and the only existing cancel is the shutdown one, which leaves the connection unusable. We want a client-side "stop" request (a new Opt value on the open page) that interrupts the statement currently running for that session. The statement should then fail with the database's own cancellation text, and the session and its connection should stay usable for the next query.

Today the session struct has only CancelRunning, which is meant for shutdown: it reaches the connection under cursorMutex from another thread and calls the connection's Cancel, after which the connection is of no further use. A user-initiated stop needs something lighter. A cancel request cannot take the session's `mutex`, because the running execute request holds it for the whole run. So the stop has to go through cursorMutex, the same way CancelRunning does, and it has to call the new per-statement CancelStatement on the connection, which leaves the connection alive.

I am adding a scoped guard, StatementRun. The execute path creates it around Execute and Cursor::Run. It sets `running` and clears `stopRequested` under cursorMutex, and it resets `running` when it goes out of scope. StopStatement returns false when nothing runs, so the page can answer "not running". Otherwise it raises the atomic flag and cancels. The flag is atomic because the row-reading loop checks it without the lock, and psqlODBC ignores SQLCancel while rows are being fetched. A database also ignores a cancel that arrives before the statement has really started. For that case, RepeatStop re-issues the cancel while `running && stopRequested`, driven once a second by the store's RepeatStops loop. The timer that calls it still needs wiring and a look.

Tests should check several things. StopStatement returns false outside a run and true inside one. The flag is cleared at the start of each new run. After a stop, the execute fails with the database's own cancellation text while the session's connection still executes the next statement. And a stop sent before execution begins still takes effect through the repeat.